Whole-number fields, such as a point's picture coordinates or spin edits, drop a typed comma or decimal point. "1,5" then becomes 15, and "12,5" becomes 125. These fields should instead keep what the user typed and store the value rounded to a whole number, so a stray separator never silently multiplies the value.

Today an integer-only numeric edit filters the separator out as the user types. In the point dialog, typing "," into the picture Y edit leaves the text unchanged. In the line dialog, "1,5" shows as "15", and the NumEdit filter table expects "-15", "15" and "9853" when the comma is not allowed. Joining the digits on either side of a separator is the real bug, because the stored number becomes an order of magnitude off. My plan is to let the separator through in the text and round when reading the value: half to even, so "12,5" gives 12 and "13,5" gives 14. A lone comma should store nothing new. I would rather round than reject the text, because rejecting reads like the key being ignored and the user would not see why.

This has to hold across locales (C, Russian, German, Swedish), for grouping spaces such as "1 000", and for spin edits with a min/max range. A spin edit refuses a key that leaves the range, and text that is no number in range keeps the old value. So the tests should pin down three things: in the point dialog, ScrY stays put after "," and becomes 12 after "12,5"; in the line dialog, "1,5" stays as typed and stores 2; and the filter table is updated to match.